The memory benchmark reports misleading growth figures. It samples the probe's resident memory each time a frame's output line arrives. In video analysis that output is block-buffered, so the samples land at arbitrary points and can miss the real peak entirely, and the "after 100 frames" reading is taken at a moment unrelated to the work done. The benchmark should compare the true peak memory over the early part of a run with the true peak over the whole run, so that a real leak or growth shows up no matter how output is buffered. The cutout stream should keep its per-frame resident view as well.

Right now both scenarios read VmRSS from /proc/<pid>/status every time a frame result comes back. They keep the last value and a running maximum, and they record the value at frame 100. report then prints the 100-frame value, the end value, the percentage between them, and the maximum. For cutoutStream this roughly works, because every frame is a synchronous write followed by a read. For videoAnalysis it does not. The child writes JSON lines through a block buffer, so lines arrive in bursts. The sample taken "at frame 100" happens whenever that buffer happened to flush, and the running maximum only sees the instants when a burst was delivered. A transient spike between flushes never shows up, and "the end" is just the last burst.

The fix is to measure peaks that the kernel tracks itself instead of sampling them. VmHWM in the same status file is the resident high-water mark so far. Reading it when the 100th frame line arrives gives the peak over at least the first 100 frames. Because of buffering it also covers a few frames analysed after that, and I'll say so in a comment rather than pretend otherwise. For the whole run, wait4 with an rusage returns ru_maxrss, which is the child's lifetime peak in kB on Linux. It is collected when I reap the child, so it replaces the plain waitpid. I generalise rssKb into a helper that takes the field prefix. rssKb and a peakKb then become thin wrappers, and the helper skips strlen(field) characters instead of the hard-coded 6. That needs <cstring>, and <sys/resource.h> is needed for wait4 and rusage.

I could instead keep polling VmHWM from a background thread, or read VmHWM just before reaping. But the child may have exited by the time I look, and ru_maxrss comes with the reap for free. Polling more often would still be sampling, and it would only shrink the error, not remove it.

report now takes two peaks and prints the relative change between them. The end-minus-100 comparison of instantaneous RSS goes away there, because for video it meant little. For cutoutStream the per-frame RSS is still meaningful, since each round trip is synchronous. I keep rss100 and rssEnd there and print a second line after the peak report. That shows whether memory is actually returned after each frame, which a high-water mark can't show.

Edge cases. If the video run produces fewer than 100 frame lines, peak100 stays -1 and the percentage is nonsense. The same holds in the cutout path if the loop breaks before frame 100, where rss100 also stays -1. The old code had the same weakness with after100, so I'm not making it worse, but it is worth noting. If /proc reading fails, statusKb returns -1 as before. A peak read at frame 100 happens while the child is alive, so it should normally succeed. In videoAnalysis the reap now happens inside the report call, after the output is closed, and the order is still fine. In cutoutStream the pipes are closed before reaping, as before, so the child sees EOF and exits.

To check this, a run should show the whole-run peak at or above the 100-frame peak. For a probe with steady memory the percentage should be small and stable across repeated runs, and it should not jump around with buffer flush timing the way the old video figure could. The cutout RSS line should track what the old end-versus-100 numbers reported.